The main window class does too much. It owns the wallpaper list widget, a hidden second list that holds the full paths, the list's context menu, drag-and-drop reordering, and the helpers for appending, moving and removing entries. All of that sits beside the schedule, the preview and the tray code. Code elsewhere in the window reaches straight into both list widgets to count rows, read names, look up paths and set the selection, so each caller has to keep the two lists in step. I want the wallpaper list and its menu to be one self-contained component. The window should ask that component for counts, names, paths and selection, and hear back from it when the list changes. Behaviour must stay the same.

Right now frmMain builds lstWallpaper as a single-selection, pale-yellow list with uniform item sizes. It installs an event filter on the list's viewport for drops. It also builds a hidden lstAdd that keeps each entry's path at the same row index. createListMenu fills mlist with Set As Wallpaper, Search, Add, Delete, Move Up, Move Down and Clear, plus two named separators. Then there is a set of helpers: setListSelection, removeEntry, moveSelected, moveEntry, appendEntry, appendEntries and beginDrag, with dragStart_ holding the press point. Callers such as cmdApply_Click, Preview_Step, cboChange_Click, Show_Main_Menu, Add_Menu, mWallpaper_Click, cmdApplyNow_Click and leaveBackground all read lstWallpaper or lstAdd directly. They count rows, build name lists by looping over items, and bound-check an index against lstAdd before reading a path.

The root problem is that the list's state is split across two widgets and the window's members, with no single owner. I plan to move the widgets, the menu and the helpers into a WallpaperList that frmMain holds through a unique_ptr. The list gets Count, Names, PathAt, Select and AppendAll as its public surface. In the other direction, the window privately implements a WallpaperListHost interface with ListSelectionChanged, ListDoubleClicked, ListEntriesRemoved and ListOrderChanged. I prefer that callback interface over exposing the QListWidget and connecting Qt signals in frmMain, because exposing the widget would let callers keep poking at rows. It mirrors how the class already privately inherits SkinTarget. Because the base is private, createListControls has to bind a WallpaperListHost reference to *this before passing it in. The list also needs the Module1 and the twip rectangle that lstWallpaper used.

Edge cases need care. cmdApplyNow_Click and leaveBackground used to check index < lstAdd->count(). Now they only check index >= 0 and call PathAt, so PathAt must tolerate an out-of-range index, probably by returning an empty string. I need to confirm that showPreview and Set_Wallpaper behave on an empty path. Select(-1) must clear the selection the way setListSelection(-1) did. mWallpaper_Click used setCurrentRow and now uses Select. That probably has to fire ListSelectionChanged so the preview still follows, and I should check that it does not fire twice. Load_List switches to AppendAll, which must keep the hidden path list in step with the names.

Beyond these call sites, connectListHandlers and the event filter in frmMain still need a look. Anything there that referred to mlist actions, drag start or viewport drops has to move into the list or go through the host callbacks. lblListCount and the unsaved-picture reporting probably depend on ListEntriesRemoved and ListOrderChanged being raised at the same points where removeEntry and moveEntry used to act. The list's object names should stay the same so that any lookups by name keep working.

A test should build the window, load a known list and then check several things: Count and Names match the file order, PathAt returns the right path, and PathAt on an out-of-range index is harmless. Moving an entry up or down should keep names and paths paired. Deleting should raise the removal callback and update the count label. Selecting through the tray entry index should apply the matching picture.